PlaceObject3 objects lose their blend mode, filters and bitmap-cache flag: the reader skips those bytes, and the renderer draws every object straight onto the target. So layered effects such as multiply, screen, erase or alpha masking, drop shadows and glows never show, and movies that depend on them look wrong. These properties should be kept and honoured when a frame is drawn. Each such object is drawn on its own, filtered, then composited with its mode. Objects that erase or mask act on the movie's own layer rather than punching through to the background.

Today `DrawItem` looks up the character. It hands shapes and texts to `DrawStatic` and recurses into a sprite's children through `DrawList` with `level + 1`. `Paint` draws the stage root's children straight onto the target painter with `deviceBase`. There is no notion of an intermediate surface, so a blend mode or filter has nothing to act on. The reader side now keeps `filters`, `blendMode`, `cacheAsBitmap` and `visible` on the display operation, and the display object carries them. The renderer is the piece that still ignores them.

I split `DrawItem`. The existing shape/text/sprite dispatch becomes `DrawContent`, and `DrawItem` chooses between it and a new `DrawLayered` path based on `NeedsLayer(item)`. `DrawLayered` draws the content into a transparent layer via `DrawOnLayer`, filters it, then composites it with the item's mode through the compositing code I include from BlendComposite. Drawing the content first and compositing afterwards is the only workable order. Qt's composition modes applied per fill would blend each step against its siblings rather than the whole object against what lies beneath. Alpha and erase are special: they modify the layer of the timeline holding them. At the root that must be the movie's own layer, otherwise erase would cut through the background colour. So `Paint` checks `ChangesItsParentsLayer` on the root list. If it is true, it draws the whole root into a layer over `visibleOnDevice_`, shifted by the layer's transform, and composites that back with `BlendMode::Normal`. The plain path stays when no such child exists, so ordinary movies pay nothing.

`kMaxNesting` moves out of the anonymous namespace into the class, because the new member functions need it too. `DrawStep` currently lets `layers_.Draw` cache steps relative to `stageOnDevice_`. Inside a layer the painter's device is the layer image, not the target, so those cached placements would land wrongly. I add a `layerNesting_` counter and bypass the cache while it is non-zero, the same way it is already bypassed under clip masks. `DrawLayered` and `DrawOnLayer` must increment and decrement the counter around the nested drawing, including on early returns. The header comment and the new declarations need updating to match.

Tests should pin down several cases. An alpha or erase child of the root must leave the background colour intact where it erases. A root without alpha/erase children must render exactly as before. An object inside a layer must still be drawn at the right device position, which would catch the step cache being used under a layer. An unknown blend byte must fall back to Normal.